Restoring a daily backup is not dependable. A backup from an older version only gets its missing columns after it has replaced the live store. The soundness check also accepts files carrying foreign triggers, views, indexes or columns that later inserts trip over. Restore should take only backups that fit this program, old or new, and leave nothing to run on the live store after the copy.

Today `is_sound_store` opens the downloaded file read-only and defensively. It checks only the integrity result and that every table exists. `restore_from` then copies the file over the live store and migrates it afterwards. A migration failure therefore lands on the live data after the copy. A file with an extra table, index or trigger, a column of another type, a `WITHOUT ROWID` table, or a `NOT NULL` column of its own passes the check and breaks later.

I replace the check with a static `make_restorable`. It opens the work-folder copy writable, still trusting nothing in its schema, and runs the same column migration `migrate` uses, factored out as `add_missing_columns`. It then answers whether the file matches our schema exactly. Statistics from `ANALYZE` are allowed, and so is an extra column that our inserts can leave empty. It throws only for disk or read trouble, and a missing file gives false. That way `restore` calls it inside its try and maps throws to `StoreUnchanged`. A table-driven test should pin down each accepted and rejected shape, the columns added in place, and the missing file.